The alert test suites each repeat the same start-up code: a temporary directory set as XDG_DATA_HOME, English selected, the language loaded. Any fix to that setup has to be copied into every suite. The suites should share one setup so they stay in step.

Today the initTestCase of TestDlgAlerts checks that m_dir is valid. It points XDG_DATA_HOME at an "xdg" folder inside that directory, sets Settings().def.language to English and calls LoadLanguage. TestAlertService, TestAlertRules and TestAlertSettings carry the same four lines. I'm putting them in one helper in a shared test header, alerttest::UseEnglishIn, which takes the temporary directory and returns whether setup worked. Each initTestCase then becomes a single QVERIFY around that call. I prefer returning a bool over calling QVERIFY inside the helper. A QVERIFY returns only from the function that holds it, so a failure inside the helper would not stop initTestCase.

The helper must give up before touching the environment when the directory is invalid. It must still set XDG_DATA_HOME before LoadLanguage runs, in the same order as now. Each suite's build probably needs a look so the new header and its source are picked up. The alert tests' expected English texts make a good check that setup still behaves the same.